The test-signal generators in this file repeat the same noise-filling loop four times: `oneThenNoise`, `loudBurstThenSilence`, `loudNoise` and `burstThenSilence`. Each builds two channels, seeds its own `Noise` per channel, scales the values and sometimes stops after a burst. The copies differ only in seed, scale and burst length, so adding a new noise-based signal means pasting yet another copy, and a fix to one copy is easy to miss in the others. The loop should live in one place. Every existing signal must stay sample-for-sample identical, because tests probably depend on these exact inputs.

Right now each of the four generators allocates a two-channel buffer and seeds a `Noise` with a base value plus the channel index: 7 for `oneThenNoise`, 11 for `loudBurstThenSilence`, 13 for `loudNoise` and 17 for `burstThenSilence`. Each multiplies `next()` by its own scale: 2, 1e6, 1e6 and 1. Two of them fill the whole buffer. The other two fill only up to `min(samplesFor(seconds, sampleRate), length)` and leave the rest zero. On top of that, `oneThenNoise` forces the first sample to 1, and `loudBurstThenSilence` writes +inf, -inf and NaN at indices 10, 20 and 30 of each channel.

I plan to pull the common part into one `noise(length, start, amplitude, silentFrom)` helper. It zero-initialises both channels and seeds each one from `start + ch`. It fills samples up to `min(silentFrom, length)` with `amplitude * random.next()`. A signal that is noise all the way through passes `length` as `silentFrom`. I call the local generator `random` so it does not shadow the helper's name. I also considered a flag for "burst or not", but a cut-off index covers both cases with one parameter, and the `min` keeps burst lengths longer than the buffer safe, as they are now.

The main risk is quietly changing the signals. The seeds and scales carry over unchanged. For `burstThenSilence`, the old code used `noise.next()` with no multiplier, and the new code multiplies by 1.0f, which is exact for floats, so the values match. Each generator draws the same number of values in the same order, so every sample stays the same. In `oneThenNoise`, setting `audio[0][0]` and `audio[1][0]` after the fill matches the old per-channel overwrite. In `loudBurstThenSilence`, the inf/NaN writes stay a per-channel loop after the helper call. Those fixed writes at 10, 20 and 30 still assume both the length and the burst reach past index 30, just as before.

Nothing outside these functions should need to change, since their signatures and names stay the same. The tables or tests that refer to these generators probably need no edits, but I still need to check. The comment above `loudNoise` adds little once the body is a single call.

The test that matters checks that each generator still produces the same buffers as before. A quick comparison of a few samples, or a checksum per channel against the previous output, would confirm the seeds, scales and burst cut-offs survived. I also need the existing processing tests that use these signals to keep passing without their expectations being touched.